Artist relations have only been checked against small handfuls of artists. Real libraries hold thousands, and each artist's data must stay attached to the right artist at that size. That means featuring credits, play counts, release year and genres. A credit given by one artist and received by another should show up once on each side, and the "on songs together" tie between neighbours should score the same as it does in small cases. A mix-up here would quietly point recommendations at the wrong artists.

The existing tests cover relations for a few artists at a time, so a slip in how per-artist results are keyed or merged would go unnoticed. That is probably most likely when the work is split up or gathered over many entries. I want a case large enough that any shifting or crossing between artists shows up as a mismatch on a specific index. A thousand artists, each with a distinct play count and a year and genre derived from its index, does that cheaply. I chain them so that artist i shares a song with i+1 and names i+2 in a "feat." title. Then every artist's featured map must hold exactly four entries, one each for i±1 and i±2. Wrapping modulo count tests the first and last artists the same way as the middle ones.

The checks go through featured(), years(), plays() and genres() by lower-cased name. That way a value landing on the wrong key fails with the index attached. The genre names map is expected lower-cased on both sides, matching how the existing lookups seem to normalise. Artist 0 has zero plays, and mostPlays() must come out as count − 1. This pins the normaliser the score depends on.

Finally I compute tie() for artists 10 and 11. They share a song, so the reason must be "on songs together". The expected score is 1.5 + 0.5 plus a plays term, 0.3 · log(12) / log(count). I take that to be artist 11's plays plus one, normalised against the busiest artist. If the per-artist data or the maximum were mixed up, this exact double comparison would drift. No production code needs to change for this. It is a guard over behaviour that should already hold.